The test helpers that start child programs are too rigid. Every child gets the current environment with the test bus variable forced on, runs in our working folder, reads nothing from standard input, and is waited on with no time limit. That blocks tests that need a child with some variables removed (for example, to exercise the default bus folder), a different working folder, or input on stdin. A child that hangs also stalls the whole test until the runner gives up. The helpers should allow all of these, and should report a hung child clearly instead of waiting forever.

Today the spawn helpers build one fixed environment. `EnvWithBus` copies `environ`, drops any `FTSIM_BUS=` entry and appends the given bus. Both `Child` and `Run` call it internally, so a caller cannot hand a child anything else. `Run` opens `/dev/null` as stdin and sends stdout and stderr to files in the scratch folder. It then blocks in `waitpid` with no limit and decodes the status as the exit code, or 128 plus the signal number. Nothing in it sets the working folder.

I need tests that run a program with `FTSIM_BUS`, and probably `XDG_RUNTIME_DIR` too, absent from its environment. That lets the default-folder logic decide where the bus is. Some of those programs also read input or care about their working folder. A child that deadlocks or waits on input should fail its test quickly and say so, not eat CTest's whole timeout.

First, I'll generalise the environment filter. The new helper takes a list of names to drop and a list of `NAME=value` entries to add. `EnvWithBus` then becomes a one-line use of it. The match stays on the prefix `name + "="`, as before, so a variable whose name merely starts with the same letters survives. `Child` gets a second constructor that takes the environment by value. The bus-taking constructor delegates to it, so existing callers compile unchanged.

For running to completion, I'll add an options struct and a `RunWith` that honours it. The struct carries the full environment, an optional cwd, the stdin text and a deadline in seconds, defaulting to 20. I'll feed stdin through a file in scratch rather than a pipe. That mirrors how stdout and stderr are already captured, and it avoids a parent writing into a pipe the child never drains. The cwd uses `posix_spawn_file_actions_addchdir_np`, a glibc extension; that is acceptable here because the spawn code already relies on `pipe2`.

For the deadline, I'll poll `waitpid` with `WNOHANG`, sleeping 5 ms between checks. Once the deadline passes, I set `hung`, send `SIGKILL` and reap with a blocking `waitpid`. The status is then decoded as before, so a killed child reports 128 plus 9 in `exit`, and `hung` is what tells a timeout apart from a crash. If the spawn itself fails, `exit` stays -1 and `hung` stays false. Cleanup now removes the input file along with the two output files.

`Run` keeps its signature and becomes a thin wrapper. It uses the bus environment and a 600-second deadline, so CTest's own timeout still fires first and today's behaviour for existing callers doesn't change. The one thing those callers can't see from the signature is stdin. Their children now read an empty file instead of `/dev/null`; both give immediate end-of-file, but it's worth a glance.

A test should pin down four things. A program that sleeps past a short deadline comes back with `hung` set and does so promptly. Given input appears on the child's stdin. A set cwd is where the child starts. And a name dropped from the environment is really gone, while a longer name sharing its prefix is kept.